Camera devices sometimes report file sizes that make no sense, such as the largest value a 64-bit signed size can hold. When the transfer engine adds these sizes up for the total or for the transferred count, the sum can overflow. Signed overflow is undefined behaviour, so progress can turn into garbage. The totals should stay defined no matter what the device claims. Files with impossible sizes must never be reported as transferred or deleted from the device. Tests should also cover the case where the destination folder cannot be created because a file already sits at that path.

The engine builds the total in start by doing total += item.sizeBytes for each item. After each successful download it calls setTransferredBytes(m_transferredBytes + item.sizeBytes). Both are plain signed additions of numbers the device supplies. Two items that each report the qint64 maximum overflow at once, and that is undefined behaviour, not just a wrong number. The actual write is still checked by savedFileMatches. It accepts a file when reportedSize <= 0 or when the size on disk equals the reported size. So a four-byte file that claims to be enormous fails that check, and verification is not where the problem lies. Only the bookkeeping sums are exposed.

I will add a small saturatingAdd helper in the anonymous namespace and use it at both places. It relies on __builtin_add_overflow. On overflow it pins the result to the qint64 maximum when b is positive and to the minimum otherwise. I considered clamping each item's size when the item is read in, but that would change the value that savedFileMatches compares against. Summing in double would lose exact byte counts for ordinary files. Saturating only the sums keeps every per-file value as reported and makes the totals merely pessimistic. The downward branch also covers negative sizes, which a broken device could report and which savedFileMatches already treats as "unknown". I need <limits> for std::numeric_limits.

The oddSizes test should pin down the whole outcome. It uses two HUGE files, each claiming the maximum, plus one honest four-byte file. totalBytes should equal the maximum exactly. Both huge jobs should end with UnverifiedText as their error. The honest job should reach deletedFromDevice, and transferredBytes should be 4. progress should be exactly 4 divided by the maximum as a double. Only the honest file should appear in the camera's deleted list, so no file with a bogus size is removed from the device.

Next to this I want a test for a destination that cannot be written. A plain file named "blocked" sits where the destination folder should be, and the custom subfolder "Trip" is requested beneath it. Every job should end failed, with an error message that starts with "Cannot write to". The blocking file's contents should be untouched, and the camera should see zero delete requests. I still need to check whether the engine already produces that message on this path or whether it needs adjusting alongside this work.